The UTF-8 validity check and the Python-style codec decoding belong to the TXT and CSV loaders today. The CSV codec code reaches into the TXT loader's private header for the check, and other loaders, such as the new JSON and HTML ones, cannot use either piece without depending on another loader. Both should become shared support facilities that any loader can use. The TXT loader's text detection and its decode-error messages must behave exactly as they do now.

Right now the TXT loader includes its own utf8_check.hpp and calls check_utf8 in two places. In is_text_file it runs on a sample buffer with _TEXT_SAMPLE_SIZE and an at_end flag, and logs the failure's text before returning false. In load it checks the whole file and throws UnicodeDecodeError with the failure text followed by the source path. The CSV codec module calls txt::check_utf8 from inside its decode_utf8, which couples the CSV loader to the TXT loader. I am moving the codec module into qavo::support as support/codec.hpp, and the check goes with it as support/codec_utf8_check.hpp under the name qavo::support::find_utf8_failure. Putting the check in support is better than leaving it under txt, because it is really a codec concern and the codec needs it.

In this file the only changes are the include and the two call sites. The arguments (buffer, sample size, at_end) and the optional failure object with its text field are meant to stay the same, so I need to confirm the moved function keeps that signature and its defaults for the single-argument call. The CSV loader needs using-declarations for Codec, lookup_codec and the other names it uses. The existing tests should still pass: a truncated multibyte sequence at the end of a sample is not treated as invalid when at_end is false, and the decode-error message wording is unchanged.